This file no longer matches the project's automated formatting style. Its include order differs from what the formatter expects, and the indentation around the inline Emscripten snippets is off. It should be brought in line with the formatter's output so future formatting checks and diffs stay clean and reviews are not cluttered with whitespace noise.

The includes put "platform/device.h" and "platform/host.h" ahead of "device/internal.h". The formatter sorts includes alphabetically, so "device/internal.h" moves to the top of that group. Nothing depends on the order, so moving it changes only layout. The other spots the formatter touches are the JavaScript bodies embedded in C++ macros: the EM_JS body of web_audio_run, and the EM_ASM_INT block in WaveOutputRunning, which it re-indents under the return statement.

The formatter reads those JavaScript bodies as C++ tokens. It splits `===` into `== =` and `=>` into `= >`, and it joins `run&&`. Those forms are not valid JavaScript, so I can't trust the formatted file as it is. Native builds take the SDL_GetAudioDeviceStatus path and never see these bodies, so only the __EMSCRIPTEN__ build shows whether the audio context still resumes, suspends and reports its running state. That build needs a real check. It probably also calls for formatter guards around the macro bodies.